A message from the page that carries the run's key but holds a raw NUL byte is dropped today without any reply, so the page waits for an answer that never comes. Such a message should instead get the same refusal as any other of the page's messages that cannot be read. The refusal should state the offset of the NUL, and nothing in the message should run.

Today read_posted_call returns nothing as soon as the text contains a NUL byte. It checks this first because the parser treats a NUL as the end of the text, so "{...}\0junk" would otherwise parse as the clean {...}. Returning nothing means the message is dropped unanswered, even when the key appears before the NUL. That breaks the promise in the header that a message that has shown the key gets its answer. I don't want to just strip the NUL and parse the prefix, because that would run the call. Instead I treat the text as broken at the NUL. The full parse counts as discarded, and the SAX prefix reader runs on text.substr(0, nul) to find the key and the name. The refusal reason becomes "a NUL byte at offset N" in place of the parser's own message.

The header comment should say that all of `text` is read, NUL included, and that a raw NUL is one of the ways a text breaks off. The tests that expected the NUL case to be dropped have to move to the refusal cases. They should pin down three things. A trailing NUL still yields the command name with a refusal giving the offset. A second message after the NUL is ignored, and the first command is named but never run. A NUL inside the cmd string gives an empty name. The fuzzer's oracle needs to parse only the prefix before the NUL and require that a text with a NUL is never run.